The shared swipe-to-delete helper for paged lists makes every caller pass an extra callback that returns the page record the screen currently shows. The recipe and message screens only ever pass back their own model for it. This adds noise at each call site. It is also a second place to get wrong, even though the helper already holds the page record it took the entry from. Callers should need only the table, the index path, the page record, the service path and the parameters, with refusals behaving as before.

Today `deleteEntry` takes the entry out of `page->list`, removes the row without animation and sends the request. If the service refuses, the callback shows the tip and then asks `shownPage()` whether the screen still shows the same record. Only if it does is the entry inserted back at `min(index, current.size())`. Both callers answer that question with a lambda that returns their own model pointer.

That check adds nothing that capturing `page` does not already give. The entry is put back into the very record it left. A list loaded meanwhile is probably a different page record that came from the service, and it holds the entry if it still exists. Restoring into the captured record therefore cannot touch it. At worst the entry goes back into a record nobody shows any more, which is harmless. So I will drop the `ShownPage` parameter and the early return, and reword the header comment to say the entry goes back only into its own record, never into one loaded meanwhile. The table update after the insert still needs a look. I need to be sure it only touches the table while that record is what it shows, so a stale record's row is never added to a refreshed table.

Both call sites, in the recipe and message controllers, lose their trailing lambda. Tests should pin down two cases. First, a refusal with no reload restores the entry at its old index, clamped to the end. Second, a refusal that arrives after a refresh leaves the refreshed list and its rows unchanged.